When the diagnostic log cannot write a line, for example because the disk is full or the folder is read-only, the line is dropped with no notice, so a user may trust a log that has gaps. The first such failure in a run should be reported to the user once, so they know the log is incomplete.

Today WriteText formats the line and hands it to a local AppendToFile. That helper opens the file with O_NOFOLLOW and O_APPEND and retries writes on EINTR. If the open fails, or a write returns zero or an error, it gives up and returns nothing, so the caller never knows. I plan to drop that local helper and use the AppendToFile from common/atomic_file.h, which takes an error string out-parameter and reports success. I still need to check that it keeps the O_NOFOLLOW and append behaviour. On the first failure I save "The diagnostic log is incomplete. " plus the error in writeFailure_ and show it through showError_. Later failures are skipped, so a full disk does not raise one box per line.

One edge case is the header lines, which are written before any window exists. For them, SetShowErrorMessage moves out of the header. Besides storing the callback, it shows any failure already recorded, so that message still reaches the user. Tfrm_main installs a callback that shows a warning. It must clear the callback in its destructor, because the log outlives the window. Tests should check three things: one message for repeated failures, none when writes succeed, and a failure recorded before a handler is set being shown when the handler arrives.